The table-driven tests for the delay effect are hard to scan. Each entry in a list of parameter changes is a single call, such as setting the wet/dry mix or the delay time, but each one takes four lines, so the tables run long and the case names and values get lost in braces. The one-statement callback passed to processInBlocks has the same problem. I want each such entry to read on one line, next to its label or frame position. Test behaviour must stay exactly the same, and other test files with similar tables should get the same treatment.

In the delay render tests, ParameterJumpsDoNotStepTheWaveform builds a vector of cases. Each case pairs a name like "feedback 0 -> 50" with a lambda that makes one setter call on the Delay. OutputDoesNotDependOnBlockSize builds a vector of Change entries, each pairing a frame index such as 7000 or 30500 with a capturing lambda. Every one of these lambdas has a single statement, yet each spans four lines. The inline change passed to processInBlocks is pushed far right under deep indentation. None of this is hand-written style. It is probably the formatter refusing to keep short lambdas on one line, and I'd fix the rule rather than the symptom.

So I'm taking the route of a formatting pass that keeps one-statement lambdas inline, not hand-joining lines and fencing them with format-off markers. The markers would have to be repeated in every test with such a table, and the next automatic reformat would undo anything left unfenced. This is purely layout. Every value stays as it is: 100.0f, 0.3125f, 50.0f, bypass true, the frame indices and the cutoff of 800.0f. So do the order of entries and the capture modes: capture-free lambdas taking a Delay& in the case table, by-reference captures in the Change list. The comment "arrives during the crossfade" must stay attached to the 7100 entry, because that timing is the point of the case. The processInBlocks call now sits on one line, and I have to make sure it still fits the project's column limit.

The same rule applies across the other test files that use this pattern: the reverb and parametric EQ render tests, the settings JSON strictness cases, and the small immediately-invoked lambda that sets LANGUAGE. I'll rerun the formatter over them, but a short-lambda rule can lay out multi-entry initializer lists in surprising ways. Entries may get packed two to a line with the body split across a break, or a lambda a bit longer than the rest may stay expanded. So I'll review each table by eye rather than trust the output blindly.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite still builds and passes without modification. That includes the step bound in the wet/dry, delay-time, feedback and bypass cases, and the block-size-independence comparison. A rebuild with warnings on would also catch any accidental change to a capture or a dropped semicolon while lines are merged.